At present, entering the correct administrator password in the password prompt closes the prompt and then opens nothing. The time-card administration screen should open at that point, owned by the form that opened the prompt, so that staff can reach timekeeping administration again.

Right now FrmPasw::Command1_Click checks the password, unloads itself, and calls ShowTimeCardAdmin. That is a static std::function hook that does nothing by default. Only the tests replace it, to record which owner it was given. With FrmSHL now present, I can call forms::showOwned(FrmSHL::instance(), owner) directly and drop the hook from the header. I capture the owner with parentWidget() before unload(), and that has to stay that way. The tests then lose their SetUp/TearDown overrides. They count owners by checking whether FrmSHL is loaded and visible, reading its parentWidget(), and unloading and flushing it so each case starts clean.

While I'm in this file, closeEvent repeats logic that now sits in forms::closeThroughButtonsOnly. A spontaneous close is refused, and a close from the program unloads the form if it is the current instance. I delegate to that helper instead of copying it again. The tests should pin down three things: a correct entry opens FrmSHL owned by the prompt's owner, wrong or cancelled entries open nothing, and the third failure still resets the count.